Restoring the current account set from a backup currently detaches the settings database as well. While the restore dialogs are open, nothing stops a second instance of the program from starting. Restore should release only the account set's own connections. The settings database should stay attached throughout, including after a failed restore.

Today restoreCurrent calls m_dm.closeConnections() before replacing the file. That closes the account-set connection and every read connection in the pool, and the settings connection goes with them. On failure it reopens both the settings and the account-set databases. The settings connection is what guards against a second instance of the program, so for the whole confirm-and-restore sequence the program can be started twice. I only need the engine to let go of the account-set file. So I'll call closeAccountSetDatabase instead and stop reopening settings on the failure path. Reopening the account set there is still needed. I should check that closeAccountSetDatabase also closes the pooled read connections, as the comment promises.

In the tests, both the round-trip and the refused-backup cases should open the settings database first with openSettingsDatabase. The successful restore should then assert that settingsConnection() is still open afterwards, which pins down that only the account set's connections were released.